The include lists in this file and across the project are out of alphabetical order: shared/ headers come before platform/ ones. Some lines also run past the column limit. Sort the includes and wrap the long lines. Behaviour stays the same, so later diffs stay small and consistent.

Here the includes are nearly sorted. The shared/BinaryFile.h and shared/TrackCodec.h lines sit above the platform/ headers, so any tool or reviewer that expects alphabetical order flags them. In Open, the ternary passed to Refuse, which chooses between "the file is missing" and the "cannot be read" message built from file.Failure(), runs past the width the rest of the code keeps to. I move the two shared/ lines below platform/Paths.h. I break the ternary so the second branch sits under the first, keeping the condition and strings exactly as they are.

This is layout only. The ENOENT check, the empty-file refusal and every message text stay unchanged, so no test should change. The other files get the same include sorting and wrapping, and in some of them short statements are also joined onto one line. An automatic formatter, not hand edits, would probably keep later changes consistent, but that setup still needs a look.